When someone ignores a finding in the security findings sheet, the host sends a new list without it, and keyboard focus is left stranded. Focus should move to the next finding, and have it announced. If none remain, it should go to Close, which explains the empty state to screen reader users.

Right now ignoreFinding just hands the selected finding to arguments_.onIgnore and forgets about it. Later the host calls setFindings with the shortened list, which reloads the model and renders. The detail pane hides or changes, and focus drifts to whatever Qt picks next, with nothing announced. The view has no memory of which finding the user ignored, so it cannot tell that this reload is the one that should move focus. I'll keep the ignored finding's id in an optional member, ignoredFindingID_. In setFindings I clear it once model_->rowOf no longer finds that id, and only then move focus, so an unrelated reload never steals it.

If no finding remains, I give Close an accessible description with the empty-state text and focus it before render(), since render hides the detail and would otherwise pass focus elsewhere. If findings remain, I focus the list after render() and call announceKeyboardRow. Because render also needs the placeholder string, I'll factor it into emptyStateText() and declare it in the header. Tests should cover both outcomes and check that a refresh which still contains the ignored id leaves focus where it is.